Lists written by other tools (a command-line tool's text mode with "./" paths and LF, its tagged form with capital digits, and a Windows tool's list with backslashes, CR LF and a UTF-8 mark) are checked in a test of their own, over three simple names, on whatever code page the test machine happens to use. Nothing shows that they read right when the system code page cannot hold the names. The code-page test should check these lists over Korean, Chinese-in-a-subfolder and plain names. Each should report all well, and once the Korean file changes, each should name exactly that file.

The code-page test already builds a folder with names of many scripts: Hangul, accented Latin, Thai, an emoji with a combining mark, and a Chinese name inside a Chinese subfolder. It writes "abc" into each, makes our own checkfile, and checks it twice. The first check expects "8 文件对比" and all well anywhere in the pane. The second, after the Hangul file changes, expects that file under "没有匹配:" and the one-mismatch last line. The lists of other tools are exercised in a separate OpenPath test that never leaves the machine's ordinary code page. That is the part I want covered: parsing "./" prefixes, the "MD5 (name) = " form, a leading mark and "*" binary markers while the names themselves are outside the system code page.

Rather than give the OpenPath test its own code-page setup, I fold it into this one. The folder, the program under that code page and the changed-file step are already here, so the three lists only need writing beside the checkfile. I add "plain.txt" to the names so that one entry is pure ASCII. That makes our own checkfile count nine files instead of eight. The lists cover names[1] (Hangul), names[6] (照片\假日.jpg, which exercises a subfolder) and names[7] (plain). For the text and tagged forms, backslashes become slashes. The Windows list keeps the backslash and CR LF behind "\xEF\xBB\xBF". The tagged form uses the capital digits written out literally rather than computed with toupper, so this test needs no cctype. It does use std::replace, so I still need to check that algorithm is included here. The old OpenPath test goes away along with its now-unused includes.

The checking becomes one loop: first unchanged, then after writing "changed" to the Hangul file. Inside it, each of the four lists is dropped in turn. Unchanged, the pane must end with "\r\n9" or "\r\n3" followed by " 文件对比\r\n一切正常!". I pin that to the end by comparing rfind against size minus the expected length, rather than a bare find, so a stale earlier report cannot satisfy it. Changed, each pane must name the Hangul path between "没有匹配:" and "***". Its last line must be exactly "1 文件的MD5值不匹配!文件已经被损坏或修改". This is stricter than the old test's substring check on "1 文件的MD5值不匹配!".

Edge cases worth keeping in mind: the subfolder name in slash form must be resolved back to the Windows path that the mismatch reports; the Chinese subfolder and file in the text list have no mark to hint at UTF-8; and the tagged list's uppercase digest must still compare equal to ours. Adding "plain.txt" also reaches the earlier written-line checks, which still look for every name, including the new one.

The test should pin down three things. Each foreign list resolves all three names to the files on disk under a non-UTF-8 code page. The counts are exact: nine for ours and three for each list. And the single changed file is the only one named, with the final summary line matching word for word.